Several entry points and the shell each carry their own copy of the same start-up failure handling. Each has its own stderr line writer and its own status value, and some hard-code 101. Each spells out the same branching over a context-thread error to decide which lines to print. The working-directory lookup is duplicated in the same way. These copies can drift apart, so one binary could report a failed start differently from another. There should be one shared definition of the error output, the status and the failure lines.

Right now this entry point defines a local `kStartFailureStatus` of 101 and a local `write_error_line` that appends a newline, fwrites to stderr and flushes. It also defines a `current_directory` that returns an empty string when `std::filesystem::current_path` fails. When `build_context_on_thread` fails, it inspects the error's kind. For `ThreadNotStarted` it prints `message()`. Otherwise it prints the build's own report, if that is non-empty, followed by "failed to create the generated context". `run_shell` repeats that branching almost word for word, and `fatal_stop` and the other main each hand-roll the stderr write. `fatal_stop` even hard-codes 101.

I'll move the line writer and the status into a shared support header and pull them in here with using-declarations, so the call sites stay unchanged. I'm putting the branching on `ContextThreadError` itself as `report_lines()`, which returns the lines in order. Then every caller just loops and writes. That fits better than a shared "print the error" helper, because `run_shell` writes through an injectable `process.write_error_line`, and a plain vector of lines serves both real stderr and the test's capture lambda. `current_directory` moves next to the hand-over encoding, since that is where it is consumed, and the duplicate in the single-instance code goes away.

The ordering and the empty-report case must survive. An empty report means only the fixed line is printed, and a thread that never started yields just `message()`. Tests should check `report_lines()` for all three cases and should check that `run_shell` still exits with `kStartFailureStatus` after cleanup. Converting `ShellProcess` construction from positional aggregates to named member assignment also needs to happen in the tests.